Reading the first few lines of a file caps each line at a byte bound, cuts any longer line, and carries on to the next. The cut is only applied to what is returned, though. A huge line that has more wanted lines after it is still read to its end, so one oversized line in the middle of port.ini makes start-up read the whole of it. A cut line is also taken as a value it never was. A line longer than the bound should end the reading, and nothing of that line past its first bytes should be read, wherever it stands.

Today ReadFirstLines(files, path, count, bound) returns up to count lines. Each is cut to bound bytes without splitting a double-byte character, and a trailing CR LF or LF is dropped. To find where the next line starts after a cut, it has to scan to the line end. When the cut line is the last one wanted, that costs nothing, and the existing huge-file test asks for exactly two lines, so it never notices. With a huge line in the middle and more lines wanted, every byte of it is read. The port.ini start-up hits exactly this case.

I could skip to the line end more cheaply, but any skip still has to find the end, and that means reading everything up to it. The only way to bound the cost is to treat the first line over the bound as the end of what is useful and return the lines before it. This also fits the meaning: a line longer than any the tool writes is foreign. A truncated prefix of it, such as a weight cut to 256 bytes, is not a value worth taking, and the lines after it are probably not trustworthy either. With this rule, what follows an overlong line is as missing as in a short file, and callers already handle missing lines.

The edge cases need care, because "over the bound" is measured in bytes of the line's content, not counting its CR LF or LF. A line of exactly bound bytes is kept, both when it is followed by CR LF and more lines and when it ends the file unterminated. One byte more at the end of the file counts as over. A lone CR inside a line is content, so "1234567\r8" is nine bytes and over a bound of eight. Double-byte characters count as their two bytes: six bytes plus one such character fits in eight, and seven bytes plus one does not. Since nothing is cut any more, the rule about not splitting a character goes away. An empty file gives no lines, and a missing file still gives nullopt.

The sandbox test changes its name and cases to match. The huge case puts the long line second and asks for three lines, expecting only "first" and fewer than 64 KiB read. The port.ini start-up test also has to change. It no longer expects the cut weight. Instead it expects the settings before the long line to stay (COM3, 2400) and later ones to fall back to their missing defaults, with the bytes read bounded in both positions. I should probably check the other callers of ReadFirstLines for any that rely on cut lines.